Three places in the game's step code read the player the same way: the wave intro, the normal logic step, and the short loop after a wave is cleared. Each one polls the input, begins the game step and marks the game over if the step cannot go on. The last two also pause when asked and read the actions. These copies are written out by hand each time, so a fix to one can easily miss the others. I want this handled in one place, with the three loops behaving exactly as they do today, including the intro never pausing or reading actions.

Right now `ShowWaveIntro`, `LogicStep` and `FinishClearedWave` each declare the same five locals. Each calls `engine.PollInput` and then `BeginGameStep`, and sets `waveProgress.gameOver` before returning true when that fails. `LogicStep` and `FinishClearedWave` go on to call `PauseWhenAsked(keyValue)` and `HandleGameKeys()`, and set `gameOver` again if the keys end the game. The intro deliberately stops after `BeginGameStep`. Its comment says nothing of the game reads the player there, and only the shared keys (display, volumes) still work. Nothing is wrong in what the copies do. The problem is that they are copies, and the cleared-wave loop is already a line-for-line duplicate of the logic step's opening.

I'll pull this into one static helper that takes a flag saying whether the step reads actions and returns whether the game goes on. It polls, calls `BeginGameStep`, and only when that succeeds and the flag is set does it call `PauseWhenAsked` and `HandleGameKeys`. Either failure sets `waveProgress.gameOver` in one spot. Each caller shrinks to a single guard that returns true on false. I could instead write two helpers, one for polling and beginning and one for the pause plus actions. But the callers would then still repeat the game-over bookkeeping twice each, and that repeated bookkeeping is exactly what drifts. A boolean parameter is a little opaque at the call site, but there are only two modes, and the helper's comment can say what false means.

Ordering inside the file matters. `PauseWhenAsked` is defined today between `StartWave` and `MoveEffects`, after `ShowWaveIntro`. The new helper has to sit above `ShowWaveIntro`, so `PauseWhenAsked` moves up beside it. A forward declaration would also work, but moving the function is simpler. Its body stays as it is: the pause key, the pad's start button from `CurrentSettings().padStart`, or `TakeFocusLost()`.

On edge cases: with the flag false, the intro still never calls `PauseWhenAsked`, so it never consumes a focus loss. A focus lost during the intro stays pending until `StartWave` drains it with its own `TakeFocusLost()` call, as before. The short-circuit must be kept, so that when `BeginGameStep` fails, neither the pause nor `HandleGameKeys` runs in that step, which matches the early return today. `LogicStep`'s leading check of `waveProgress.gameOver` stays ahead of the helper. Nothing else in the file should need to change, though I should check whether any other loop still hand-rolls the same sequence.

A test should pin down that the refactor changes no behaviour. In the intro, a pause key must neither pause nor end the game, and a failing `BeginGameStep` must set `gameOver` and end the loop. In the logic step and the cleared-wave loop, a pause key must run the pause before actions are read, and `HandleGameKeys` returning false must set `gameOver`. A recorded replay run headless should also produce the same steps-played count as before, which would catch any accidental change in polling order.